In a plane (2D) model, the element grid drawn over a contour plot can disappear. This happens when an earlier frame, or something else such as the window's zoom box drawing, left the depth test or lighting switched on. Each frame should draw the same way whatever state the previous one left, so the grid lines always show over the faces.

In a plane model everything lies at z = 0. Geometry::renderFrame clears the buffers and loads the projection, but it does not reset depth testing or lighting. If an earlier mesh pass or the zoom box left GL_DEPTH_TEST on, the grid's line loops are drawn at the same depth as the faces and can fail the test. I will set depthFunc to Lequal for every frame. For models whose dimension is not 3, I will also disable the depth test and lighting.

BatchingGl caches lighting_ and the line width and point size, and assumes OpenGL's initial values. That cache would swallow a disable issued when the real state is unknown. So by default the cached state should be unknown: lighting treated as on, widths as NaN. A knownDefaults option keeps today's assumptions for callers that create a fresh context. The test should enable the depth test and lighting before redraw, then check that every LineLoop in the model has neither.